Function names in the marks, records and restore code mix two conventions. Some helpers use a capital first letter (SetMark, AllMarksShown, NextRecordNumber, NoteRecordWritten, EnsureWorkArea and others) where the rest of the code starts with a lowercase letter. These helpers should follow the lowercase style so that names read consistently and callers no longer have to guess which spelling a function uses. Behaviour must not change.

This file writes answer records and judges submissions. In writeNextRecord it calls EnsureWorkArea, NextRecordNumber and NoteRecordWritten, and in SubmitAnswer it calls SetMark and AllMarksShown. Local helpers such as recordPath, writeGlyphFile and answerGlyphs already start lowercase, so these calls are the odd ones out. The other files declare and define the lowercase forms: setMark and allMarksShown in the marks header and source, and nextRecordNumber, noteRecordWritten and highestRecordNumbers in the records header. This file has to follow those names or it will not compile. EnsureWorkArea probably becomes ensureWorkArea in the same sweep, but I still need to check where it is declared. I could leave SubmitAnswer, SavePageDataWork, Records, Answers and AnswerCount as they are, since they are outside this rename. Keeping the rename limited to the helpers also keeps the change small.

Nothing about behaviour changes. The early returns, the int16_t count update and the choice of the next box all stay the same. What matters is that every call site moves with the declarations, including the ones in the restore and progress code. I also need to grep for callers that are not shown. A build is the real test. The existing submission and restore tests should pass unchanged, which confirms that marks, record numbering and allCorrect still behave as before.